The sound editor's list says each sound's volume but not how loud it actually plays, because the samples themselves differ in level. Balancing a set of sounds today means playing them one by one and nudging volumes by ear. The list should show each sound's loudness (EBU R128, in LUFS, from its first sample), measured without freezing the window. Ctrl+M should give the picked sounds the volumes at which they play as loud as the sound under the cursor, or at a loudness the designer types. This should be one undoable step.

The window header declares the actions a designer has now: opening a table, reading it again, taking values from another table. Nothing in it knows how loud a sample is. The list model has nine columns ending with "Sample names", and the sort compares names or numbers taken from the detail record. Loudness is not a property of the table. It has to be measured from the sample files, and reading and analysing every sample on the GUI thread would stall the window on a large table.

So I am adding an owned `LoudnessMeasurer` member that runs on its own thread. Its constructor receives a callback that queues each `Result` back to the window, and a private `loudnessMeasured` handles it there. A round counter, `measuring_`, lets the window ignore results from a round that reopening the table or pressing F5 has made stale. `toMeasure_`, `measured_`, a `QElapsedTimer` and `saidProgress_` let the status line report progress only when a round takes a while. I am declaring `matchLoudness` as a public method next to `takeValues`, because it works the same way: one step of the history.

Other places must change too. The list model needs a Loudness column whose cells can stay blank, with a tooltip giving the reason: not measured yet, it plays at volume 0, or the measurer's message. Sorting must handle missing values. Layouts saved with nine columns must still load, with the new column placed after Volume. The help text needs updating. Tests should cover sorting with missing loudness, restoring a nine-column layout, and the rule that results from a stale round change nothing.